Sound capture does not work today: asking for it fails at once with "sound capture is not available in this build". Users need to record the audio of the chosen display alongside the video. When --window names a window that has an owning application, only that application's audio should be recorded. Otherwise all audio should be recorded except the applications the user excluded. The tool should announce on stderr, in a form other programs can parse, the wall-clock time the sound starts at. It should also say in plain words what it is recording or leaving out.

Right now startSound is a stub that throws platform::Error with code 2 and the "not available in this build" message, so any run that wants sound stops there. The header already declares startSound, taking the shareable content and the display. What's missing is a real implementation: build a filter, configure an audio stream, wire its outputs, start it, and keep it alive after the function returns.

For the filter, I check --window first. If a window with that windowID exists in content.windows and has an owningApplication, I use ContentFilter::including with just that application. In every other case I fall back to ContentFilter::excluding, passing the running applications whose processIDs are in options.excluded. That covers a missing window, a window with no owner, and no --window at all. Excluded IDs that match no running application simply drop out. I set up the stream for audio at soundRate with two channels, leaving out our own process's audio. The video side is a tiny 2×2 frame at one frame per second with no cursor. The capture API probably wants a screen output anyway, so I add both the audio and the screen output to the Sound delegate on one serial queue named "pellix.sound". Either addStreamOutput error is rethrown, and I start the stream through platform::startAndWait.

For timing, Sound is built from a host-clock origin taken before the stream exists. After start I read the wall clock and then the host clock, and compute frame zero as wall minus the host time elapsed since origin. I write that as "start <seconds>" with six fixed decimals. I format it with std::to_chars so the decimal point does not follow the locale, and emit it in a single write to STDERR_FILENO so it cannot interleave with other output. The human line then goes through say. It reads either "recording the sound of <name>" or "recording the sound, leaving out" followed by quotedList of the excluded names. A 10 ms repeat on the same queue calls keepTime with the host clock. Stream, sound and queue all move into a global optional Sounding, which the header has to declare along with its includes.

Tests should use a fake capture whose host clock steps at each reading. They need to pin down several things. The filter kind and its application list for each mix of excluded IDs and window IDs, including an orphan window and an unknown window. The exact stderr lines, including escaped quotes in names. The start value derived from the stepped clocks. And that an error from adding outputs or from starting the stream propagates and leaves sounding empty. Teardown has to reset sounding so the timer stops before the fake capture goes away.